The small fixed-size text field used for things like the clock draws its text one character at a time from a per-character cache instead of laying out the string as a whole. This loses kerning between neighbouring characters, takes only the horizontal part of the alignment into account, and keeps a cache that is only reset on font changes. The field's text should look exactly like ordinary Qt text drawn in the same rectangle with the same alignment, and the widget should go back to being simple and easy to trust.

Today the widget's paintEvent checks whether every character of Text is printable and below U+0250. If so, it sums per-character advances taken from a cache keyed by char16_t, works out an x position from the horizontal flags in Align, centres vertically using QFontMetricsF height, and draws each character as its own prepared QStaticText. Anything else falls back to painter.drawText. The cache is cleared in changeEvent on FontChange, and SetText returns early when the text has not changed.

The per-character path is the source of the trouble. Adding up single-character advances ignores kerning, so the text width and spacing differ from what Qt lays out for the whole string. Vertical flags in Align are never consulted on that path: y is always centred, so a top or bottom alignment is honoured only for text that takes the fallback. The cache also only knows about font changes; anything else that might affect how a prepared QStaticText renders, such as the screen the widget is on, probably goes unnoticed. Two rendering paths that depend on the content mean the same widget can place text differently from one second to the next.

Rather than patching the fast path with kerning and vertical handling, I am dropping it: the text is short, and a single drawText into contentsRect adjusted by kMargin on each side, with int(Align), is what the non-simple case already does and is correct for every script. That lets me remove TGlyph, Glyph(), the Glyphs map, the changeEvent override, and the map and QStaticText includes. I also drop the equality check in SetText, since it only saved a repaint when the text was unchanged; a redundant update of contentsRect is cheap, and it means every SetText reliably repaints. The empty-text early return in paintEvent stays.

Callers of SetText need nothing new. A test should pin down that text drawn by the widget matches drawText output for the same rect and alignment, including vertical alignment flags and strings where kerning matters, that a font change is picked up without stale spacing, and that empty text paints nothing inside the frame.